The club-year simulation covers members, fees, receipts, prepaid cards, desk and reader entries and the month and year-end reports, but it never touches the activity shift board. Bugs in enrolling members into weekly shifts, removing them, or refusing them when a shift is full go unnoticed by the end-to-end run. The run should also have members of a course enrol into its weekly shifts through the same windows the operator uses. It should count enrolments, removals and refusals, make the shift size and weekly volume part of the scale, and report those counts.

The header describes the run and its two plain structs. Scala holds the knobs: dates, the members enrolled at the start and each week, deletions, entries, reader passages, payments, daily entries and recharges per desk day, and the seed. Conteggi holds what the run did; the test reads it to require that most kinds of operation happened at least once, and the benchmark prints some of its counts. Nothing in either struct talks about shifts, so the simulation has no way to size or report a shift workload. The opening comment also lists what a simulated year contains, and it leaves shifts out.

I need two new knobs in Scala. One is how many enrolments into shifts the run asks for each week; Wednesday is the day I pick, and I default it to 4. The other is how many places each evening shift has, which I default to 15. I put these in the scale, not as constants in the source file. The rest of the workload is sized there, and a larger scale should be able to grow the shift traffic or tighten the places. The defaults have to make a refusal actually happen within the test's month. Otherwise a "shift full" path would never run, and the test could not require it. Fifteen places against a member base of about fifty, with enrolments piling up week after week, is meant to fill at least one shift. I still need to confirm that against the test's scale.

In Conteggi I add three counters: shift enrolments, removals from shifts, and refused enrolments. Each one needs its own counter. The test checks every entry for greater than zero, and a single total would hide a run where, say, removals never happened. I place them at the end of the existing int list so the other members keep their names and defaults.

Outside this header, the source file has to build the activity and its shifts, give some members the course subscription, open the board from the card, and enrol or remove them. It should compare its own record of each member's shifts text and each shift's count with the tables. I want the shift choices drawn from their own random sequence. Then adding this feature does not shift the draws the rest of the run depends on, and existing totals stay as they were for the same seed. The benchmark's summary line should print the new counts. I will update the header comment so the description of a simulated year mentions the shift enrolments.

The test should require each of the three new counters to be positive. It should also add the inactive-members counter, which already exists but is not yet in its checklist. Reconciliation should fail if the program's enrolled counts or a member's shifts text differ from what the run recorded. It should also fail if an enrolment the run expected to be refused is accepted, or the other way around.